When a list setting is saved, its list file's digest is written to the store in a separate save after the file is written. If that second save is lost, or the list and its digest disagree, the next start can mistake our own file for a person's edit. The list and its file's digest should be stored together, in one save.

Today XdgDefaultsStore::set records the change, bumps changes_ and calls save() once per key. SettingsHelper stores a list with one set, writes the file, and then recordWritten stores LIST_FILE_DIGESTS with a second set. That leaves a window where the list is new but the digest is stale. A digest is also only recorded after a write, never after a read. I want the digest to travel with the list, so the store needs a way to set several keys with a single changes_ bump and a single save(). I'll pull the body of set into a private record(key, value) that only notes the change in memory. Then set and a new setValues both build on it. Calling set twice would keep two saves and keep the window.

On the helper side, writeListFile and noteRead (the latter only for whole reads) keep per-file digests in memory. storeList then writes the digest alongside the list when it differs from the stored one. Otherwise it falls back to a plain set. noteRead loses its const. Tests should check that setValues leads to one save and one changeCount bump, and that after a crash between the store write and the file write, a start treats the file as ours.